A backup file copy that is cut off midway, for example by a kill, can leave a half-written temporary file or an unfinished replacement behind. The copy should behave as one whole step: on the next start, any leftover is either cleaned up or finished into place, so the target is never left in between.

Today FCOPY copies cSource to cTarget in 1,024-byte blocks under a temporary name, checks the size, then renames. If it fails it reports the file and the reason, and the target stays as it was. But nothing covers a kill between writing and renaming. The temporary file is orphaned, and nothing on the next start knows it exists or whether it was complete. To fix this I make the copy a recorded step of kind Backup. Its record goes in a startFolder passed by the caller, which is why the signature gains that parameter ahead of the defaulted progress. I write the temporary beside the target so the rename stays on the same disk, and I flush it to disk before renaming.

Every caller of FCOPY now has to pass the start folder, and I still need to check the startup recovery code that reads these records. A test should kill the copy before the size check and after the flush. On the next start the first case should leave the target unchanged with no temporary left, and the second should leave the new content in place. A size mismatch should still return not ok, leave the target untouched and leave no record behind.